Several end-to-end tests and the sample driver wire up the loopback broker by hand. They point the sample login data at its price stream and data server, install the data-server answers, and answer logins. Each caller copies these steps. The broker itself should offer that setup, so every test serves the sample the same way and there is only one place to change.

Today this test support header has a free helper, pointAtBroker. It writes the broker's priceStream() and dataServer() ports into sample.user.marketdepthPort and hdServerPort. Two other callers go further than that helper. They also install SampleDataServerAnswers on the data server and answer logins with sample.delimited(), and each spells those steps out inline. Because of pointAtBroker, this header includes BrokerDataServer.h, BrokerPriceStream.h and SampleLoginData.h, even though startBrokerFor needs none of them.

I'll make both jobs methods on LoopbackBroker: nameChannelsIn for the ports and serveSample for the full setup. That puts the knowledge of its channels on the broker. I could have added a second free helper here instead, but it would keep this header tied to the sample types. Once the helper is gone, the header can drop those three includes. Every pointAtBroker call site has to switch to broker.nameChannelsIn. Any file that relied on this header pulling in those includes probably needs them added directly. Existing login tests should keep passing unchanged.